When a stored volume lies outside the slider's 0..40 range, the settings dialog's volume label shows the raw stored number. That number does not fit and does not match where the handle sits. The label should name the end the handle rests at, while the stored value stays unchanged until the user moves the handle.

Today InitVolume sets the slider range to 0..kVolumeMax and calls setValue with m_edit.volume. QSlider clamps that value, so the handle lands at the nearer end. The label, though, is built from FormatVolumeLabel(m_edit.volume), the unclamped stored number. A huge value like 2147483647 or a negative one like -7 therefore gets a label that disagrees with the handle and probably overflows the label's space. The fix is to format the label from m_volume->value(), which already holds the clamped value. That is simpler than clamping by hand, and it cannot drift from what the slider actually shows. m_edit.volume must stay untouched. Because the QSignalBlocker keeps setValue from reaching the change handler, the stored value should survive.

The comment in InitVolume needs to say that the label follows the handle. The test should cover both extremes, INT_MAX labelled "+20db" and -7 labelled "-20db". It should also confirm that Settings().volume still returns the stored value unchanged.